The carving tests never check a movie file (MP4/MOV) that is damaged inside its movie box. Its media data cannot be validated, but the boxes nested in the movie box can, so damage there ought to make the parse stop before that box rather than be accepted. Without a test, that behaviour can regress unnoticed. I also want the note explaining where a foreign cluster comes from moved onto the helper it actually describes.

The test file drives each sample in kCases through the carver. A comment above kCases explains that the foreign cluster is taken from a file of the same format, because that is the hardest to tell apart. That comment really describes otherOf, whose own comment only says "another file of the same format". I'll move the explanation onto otherOf and drop it from above the table. Among the existing tests, I don't see one that breaks a movie file inside its "moov" box. The MOV case in the table has its first two flags false, so probably its media can't be checked cluster by cluster, and the nested box structure is the only thing that can catch damage.

I'll load movie.mov and find the "moov" tag. The box starts four bytes before the tag because of the size field, so I assert that offset is positive. Then I overwrite 64 bytes of noise(64, 3) at 200 bytes into the box and parse the result as "MP4". The test should pin down three things: the verdict is Cut, goodUpTo is exactly the start of the moov box, so the whole box is rejected and not just its tail, and brokeAt lies past the damaged offset. I'm assuming the nested boxes reach at least 200 bytes in. If this sample's movie box is smaller, the offset needs another look. The search uses the literal without its terminating NUL.